Some back-end tables expect request bodies in forms the JSON writer cannot produce. One form has a blank after the opening brace as well as around the colon. Another has a blank only after the colon. We need both forms so those bodies match what the back end has always received.

Right now JsonObjectWriter offers the default compact form and Spaced(), which only swaps colon_ to put a blank either side of the colon. toJson() hard-codes the opening brace as a bare '{'. That rules out any form with a blank after the brace. The colon is already a member, so adding a second member for the opening brace, open_, defaulting to "{", follows the same pattern. A new named constructor can then set just the pieces it needs: one reuses Spaced() and changes the brace, the other sets colon_ to ": ". This keeps member() and the comma handling untouched, so commas stay bare in every form. It is also cleaner than a general formatting option, since each table's form is a fixed, named thing.

The forms should apply only to the outer object. A nested object built with a plain writer should keep its compact "{" and ":". A colon inside a text value must be left alone. The existing Spaced() test fits naturally as a data-driven test over all three writers. That means registering JsonObjectWriter as a metatype so QFETCH can carry it.